Today the only way to find out which module pages sit in the other layout's place is to reorganize the docs folder, which moves them as a side effect. I want a read-only query that lists the moves a reorganization into a given layout would make, as source and target pairs relative to the docs folder, in the same order, while touching nothing on disk. Callers that must decide where a module's page counts as present, or that want to preview a reorganization, can then ask without changing the folder.

At present `relocate` does two jobs in one loop. It walks the module tree with `TreeWalk` and, for each module whose page is missing at the place `layout` expects, looks for a candidate at the other layout's place. Candidates whose folder lies outside the docs directory through a link are skipped. Once it settles on a candidate, it either records a refusal from `move_blocked` in `result.blocked`, or it makes the target's parent directories, renames the file, prunes empty parents and records the move in `result.moved`. Finding a misplaced page and acting on it are not separable.

I want the finding to be reusable without copying the walk, because a second copy would drift from the first. The candidate rules, the link check and the walk order must be identical, or a preview would disagree with what actually happens. So I am pulling the walk out into a template, `for_each_misplaced`, that hands each `PageMove`, the absolute target and the `RealFolder` root to a callback. `relocate` becomes one caller: its callback keeps the `move_blocked` check, the logging and the rename. The new listing function is another caller that only collects the moves. A template with a lambda is cheap here and keeps `relocate`'s access to `result` simple.

Inside the callback, `relocate` no longer has `*cand`, so it rebuilds the source path as `join(docs_dir, move.from)`. I still need to confirm that this matches the absolute candidate the walk found, for example when a folder is reached through a link that stays inside the docs directory. If it doesn't match, the rename and `remove_empty_parents` would act on a different spelling of the same path. The listing function runs `check_tree(module_tree, false)` first, probably just as `relocate_docs` checks the tree before working, so a malformed tree is refused the same way. Because it skips `move_blocked`, it also lists moves that organizing would refuse. That fits a preview that callers read as "pages in the other place", but the header comment should not suggest otherwise. The header needs the new declaration, and callers elsewhere can then adopt it.

Edge cases to keep in mind. A module whose page already exists at the expected place is not listed. A candidate whose folder lies outside the docs directory through a link is never listed, because that check stays inside the shared walk. The order matches the walk order `relocate` uses.

Tests should pin down three things. First, on a mixed folder the listing equals the `moved` plus `blocked` pairs that organizing then produces, in order. Second, the listing leaves every file where it was. Third, a page outside the docs directory through a link and a page already at its expected place are both absent from the list.